Pressing Escape (or closing the box) on any Yes/No question answers Yes. For "Continue Collecting Data ?" that is right, but for "Set All Morvic ZVL Colours to Default Values ?" and "Send Current PC Date and Time" it resets the colours or sends the clock. Escape should give whichever answer leaves things as they are. Message boxes with short texts also cut off their caption.

Several other details need fixing and locking in with tests:
- When Open, Open All Parts or Download change the mode before their file dialog, the window behind the dialog shows a stale picture and control strip.
- Escape on the start menu should cancel it.
- The progress panel should not pass clicks or wheel events through to the widgets under it.
- The event list should follow clicks on the key boxes.
- A file named at start-up should wait until the start menu has closed.
- The Start/Stop button needs a tooltip.

Today `QtPrompts::confirm` builds a Yes/No box, sets Yes as both the default and the escape button, and returns true unless No was clicked. The comment explains this with the collecting question: Escape continues collecting. That rule is only right for that question. "Set All ... Colours to Default Values ?" and "Send Current PC Date and Time" mean "do it" when the answer is Yes, so Escape currently resets the colours or sends `cmd::SetClock`. The cause is a single global choice for every question.

I could flip the default to No, but then Escape on "Continue Collecting Data ?" would stop a recording. The answer that leaves things alone depends on the wording, so only the caller knows it. I'll make `confirm` take an `IfEscaped` argument naming that answer. It becomes the box's escape button, and it is also returned when the box is closed without a click. Each caller in the main window then states its own answer. Every implementation of the prompts interface, including the scripted one the tests use, has to follow the new signature, and that still needs a look.

To test this against real boxes, the window rig needs a way to run with a real `QtPrompts` instead of the scripted one. I'll add an optional `Prompts*` to `WindowRig`, defaulting to the scripted prompts. The test then drives each question through the window and sends Escape via `test::whenModalShows`:
- the Default button in Colours;
- the date/time action;
- Synchronise in hardware settings;
- Start twice;
- closing the window while collecting.

It checks that the box text starts with the expected question, and then that nothing changed:
- the colour is still 0x123456;
- no SetClock code went out;
- collection is still active and the window still visible.

While I'm changing the prompts, message boxes should get the same caption-width minimum that `inputBox` already has, so a short "Done" no longer makes the box too narrow for its title. The start menu's Escape should act like its Cancel button: the dialog is rejected, no file dialog opens, and nothing starts. I'll test that with both the key and a Cancel click.

For boxes and file dialogs, the control strip and trace picture must reflect the state at the moment the dialog opens. Open, Open All Parts and Download change the operating mode before showing their dialog, and the first run's warning and port input come after the defaults load. The test compares the labels against `controlStates()` and the bitmap against a fresh redraw, from inside `onShow` or `onWarning`/`onInput`. One consequence is that Open now builds two pictures and updates the controls twice, once for search mode behind the dialog and once for the file. The one-picture test needs that exception.

The other cases are smaller:
- Clicks and wheel events at points covered by the progress panel must not change the search key or the current result, or open dialogs.
- With "matching only" ticked, each key-box click must give a row count equal to the rule counted directly, for On, Off, HighToLow, LowToHigh and DoNotCare.
- A file named at start must stay unopened while the start menu's modal loop runs the timers.
- A time chart that reaches the 100000-result limit must show its last result at the cursor, with the limit warning raised.
- The Start/Stop tooltip must read "Start Recording", "Next Match (F3)" or "Stop Recording", depending on the mode and state.